Reading text as a number or a date in Variant does not match what the platform accepts. Words such as "nan" and "inf" count as numeric today, so "nan" turns into a NaN double. Other day-first dates the platform reads, such as "5/3/24", come back invalid. IsNumeric, toCurrency, toDouble and toDateTime should all read text the same way the platform does, in both comma and dot locales. Ported code that checks or converts user text depends on this.

Right now a file-local helper, TextoANumero, rewrites the regional separators and hands the text to Currency::Parse. When that fails, IsNumeric, toCurrency and toDouble each fall back to QString::toDouble. That fallback accepts "nan" and "inf", so IsNumeric says yes and toDouble returns NaN. toCurrency then feeds whatever double it gets into Currency::FromDouble with no range check. toDateTime only tries the ISO form and the exact regional short-date pattern, so "5/3/24" fails. Rather than patch the helper and its three separate fallbacks, I want one number reader and one date reader in a shared conversions unit. The number reader gives an exact Currency when the text fits one, plus a double value. IsNumeric, toCurrency and toDouble then cannot drift apart. toCurrency takes the exact value when there is one, and otherwise converts the double only when its magnitude is under 9.2e14, so the scaled integer cannot overflow. toDateTime keeps its current tries and uses the date reader as the last step.

The test needs to switch Regional to a comma decimal with dot grouping, then restore the previous setting so later tests are not affected. Under that setting it should pin "1.234,5" to scaled 12345000, "-2,25" to -2.25, and toInt64 rounding halves to even (2,5 gives 2 and 3,5 gives 4). It should also check that "nan" and "inf" are rejected and give 0.0, that "1e3" is numeric and equals 1000, that "5/3/24" and the ISO form parse, and that "no" stays invalid.